Two PNG test files each carry their own private bit-by-bit CRC-32 routine for building hand-made chunks: one calls it Crc, the other Crc32. The copies are identical apart from names, so they can drift apart. The tests should compute chunk CRCs from one shared test helper, with no change to the bytes they produce.

Right now this file defines a local Crc that runs CRC-32 over a chunk's type and data one bit at a time. It starts at 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320 and inverts the result at the end. Its comment says the point is to stay independent of the table the writer uses. WithChunk appends that value in big-endian after the type and data. Another test file has the same loop under the name Crc32. I'll move the routine into a shared testkit header, BitwiseCrc.h, as testkit::BitwiseCrc32. That keeps the bitwise form, so the tests stay independent of the writer's table. Calling whatever CRC the production code uses would lose that check. The testkit namespace fits, since it already holds helpers like NamedCase.

Both files drop their local copies, include the new header and call testkit::BitwiseCrc32 from their WithChunk. Other callers of Crc or Crc32 still need a grep. The shared function has to keep the exact same algorithm so existing expected bytes hold. The existing chunk-insertion tests already pin that down: a wrong CRC would make a well-formed chunk look corrupt.